The writer's data output works out, inline, which declared range covers each byte and where the current piece of data stops. Other passes over the image need the same answer. That lookup should live with the analysis code as one shared routine, so every pass splits data the same way instead of each one repeating the cursor walk.

Today Writer::data keeps a cursor, rangeIndex_. It moves the cursor past every range whose last byte is before i. If the next range already covers i, it takes that range's kind and start, and the piece ends at the smaller of to and range.last + 1. If the next range starts later, the bytes until range.first are plain Bytes. After that, elementPieces receives ranges[rangeIndex_]. I want to move the walk into the analysis layer. It will return a small result: a pointer to the covering range, or nullptr for bytes no range declares, plus the piece end, capped at to. The caller still owns the cursor and passes it in by reference, so a forward pass over the image stays linear.

In the writer, a null range means RangeKind::Bytes with a default CpuAddress. elementPieces then takes *piece.range. That dereference is fine because the pointer element kinds can only come from a real range. The edge cases are a cursor that has run past every range, which yields nullptr and to, and a range ending beyond to. A test should check both of these, plus a gap before a range. It should also check that the output is unchanged.